Errors from loading a scene, its render jobs or its actions reach callers as loose strings. Each layer glues on its own file name and place prefix, so the wording is uneven and sometimes gets repeated. Callers need one structured error type that carries the file, the place and the reason, and the tests here should use it.

Today the plug-in road test declares a std::string error. It hands that string to loader.StartFolder, and later to host::scene::Load, whose message it searches for "at /objects/0/type: the object of type 1999001 could not be made". Elsewhere the callers still build the prefix by hand. RunSceneActions, for example, prepends scene + ": " after RunActions fails. That is why the scene path now goes to RunActions and RunRenderJobs, and why helpers like MakeFolder report through host::Fail with a folder, an empty place and a reason. host::scene::Load probably takes a host::Error* now, so this test has to follow.

The loader's StartFolder keeps its string out-parameter, so I rename that one loadError and declare a separate host::Error error for the scene-related calls later in the first test. In the failing-init test, error becomes host::Error and the search runs on error.Text(). The expected text stays exactly as it was: the place "at /objects/0/type:" and the reason must survive unchanged. Streaming error into the gtest message probably needs an operator<< on host::Error; I still need to check that one exists.